The sources don't consistently follow the project's formatting style. Some closing namespace comments have one space before them instead of two. Some statements run past the line-length limit, such as the widget-type check in cadd and its final result call. Short case labels are split across lines in some files and not in others. I want the code brought into line with the style with no change in behaviour, so that future changes show only real edits.

In this file, the anonymous namespace closes with a single space before its comment. The others in the same change are being moved to two spaces. In cadd, two lines are too long. The first is the range check on type against 1 and WIDGET_MAX, which has its Abort on the same line. The second is the intr::set_number call that wraps cadd_field. The neighbouring checks on tab_seq, enabled and valid already put the Abort on its own indented line, so the type check should match them. I'll move the cadd_field call onto a continuation line aligned under the opening parenthesis. The other files get the same kind of treatment: short case bodies joined to their labels, struct comments realigned, and long calls rewrapped.

I'm changing only whitespace and line breaks. Every condition, bound, format string and argument stays exactly as it is, so there is nothing new to test. The check is that the build still succeeds and that the formatter reports no further differences when run over the tree. I'll leave the wording of the Abort messages alone even though some are long, because splitting string literals would change the text users grep for.